Broken AVI files whose idx1 index has entries pointing past the end of the file, or entries that point at another stream's chunks, are not covered by the playback-and-seek test. Players that hit such files should still open, play and seek them. The test should prove this.

The test BrokenAVIFilesPlayAndSeek runs over a table of TCase entries, each a TAVIBreak kind plus an OwnSource flag. Today the table covers a cut in the movi list, a garbage idx1 and a wrong movi size. All three set OwnSource to true, because the framework's demuxer misreads them and our own source has to take over. Two common kinds of index damage are missing: idx1 offsets that run past the end of the file, and entries whose offsets land on a chunk belonging to another stream. I'm adding TAVIBreak::IndexPastEnd and TAVIBreak::IndexAtOtherStream to the table. The corrupting helper that builds the broken files probably needs these new enum values, and those still need writing and a look.

Both new cases get OwnSource true. A bad index is exactly what the framework demuxer probably trusts blindly, so our source has to detect the bad entries and fall back to scanning the chunks. Keeping this in the same table reuses the existing checks. With Seek.KeyFrameSeek set to 0, seeks must land where asked, and nothing before the target may be shown. That gives the pinned behaviour without writing a new test body.